The localizer only matches a preference by its bare language code, so a regional catalogue such as Brazilian Portuguese or Simplified Chinese can never be chosen. Users with "pt-PT", "zh_Hans_CN" or "de_DE.UTF-8" locales should get the closest fitting catalogue, never one written in the wrong Chinese script.

Today languagePart keeps only the text before the first "-" or "_", lowercases it and accepts it only if it is 2 or 3 ASCII letters. The region is dropped, so nothing ever looks for a file like pt_BR.json, and a POSIX suffix such as ".UTF-8" is dropped along with it. I want to split each preference into language, optional 4-letter script and optional 2-letter region, stopping at "." or "@" first. Keeping every part a plain letter code still means a preference cannot reach outside the catalogue folder. The candidates, best first, are the exact language_REGION file, then the plain language file, then any other region's catalogue of the same language. That last step means "pt-PT" gets Brazilian Portuguese rather than English.

Chinese breaks that last step. "zh-TW", "zh-Hant" or "zh_HK" must not fall to zh_CN.json, so I compare the likely script from QLocale on both sides instead of keeping a list of region names. The header comment needs to describe this. Tests should check that every shipped catalogue is chosen by its own code in both spellings, that Portuguese variants map to pt_BR, and that Traditional Chinese skips to the next preference. The old fallback test used "es-ES" and "ja", and Spanish and Japanese probably now ship, so it needs languages without a catalogue.